Embedded pictures in engine captures can be arbitrarily large, and a picture far beyond the 20 MiB size limit should be refused before any decoding work is spent on it. Canonical base64 of an oversized JPEG must be rejected from its length alone, while tiny valid JPEGs still pass.

`decodeImage` already insists on canonical base64 of the declared type: the existing test drops the padding and expects a refusal. How it handles size I still need to check. It probably decodes the whole string and only then looks at the byte count, or never bounds it at all, so a huge capture means a large allocation and a full decode before any refusal. Canonical base64 fixes the decoded length exactly: every four characters give three bytes, less the padding. So I can compute the size up front and refuse before decoding, rather than decoding in chunks or checking afterwards.

The test builds a JPEG-shaped string of 27962032 characters. It starts with FF D8 00 and ends with 00 FF D9, and it has no padding. That decodes to just over 20 MiB. The test expects a refusal. It also expects the eight-character "/9gAAP/Z" to decode. This checks a size four bytes past the limit, not the boundary itself, and keeps the start and end markers checked for the smallest input. Padding must count in the computation, or the bound is off by up to two bytes.